The sheet-model tests are longer than they need to be. Several checks about one object are spread over separate assertions, and short setup calls each take a whole line. The row-width loop, the text-capacity check and the two-region text test are the main examples. The file is harder to scan than its content warrants. I want these tests tightened so each one reads as a short setup followed by a single combined check. Every property that is checked today (width, last row number, capacity, truncation, region contents, emptied parts) must still be checked. The date tests are getting the same treatment.

In ColumnLimitRowWidthTextCapAndMissingStart, the width loop keeps the Sheet pointer only to reach row_column(). It then makes two EXPECT_EQ calls. One compares the width and the other compares num.back() to the row count, cast to double. The text part checks text_capacity against 90 before any writes. It sets two cells on separate lines and then compares both results in one EXPECT_TRUE. TextRegionsKeepEveryTextWhateverTheirSizes spends a line on each region set. It checks parts.empty() on its own and then loops over a want vector with one EXPECT_EQ per row.

I plan to hold a const Column* straight from row_column() and fold width and last row into one EXPECT_TRUE, still streaming rows so a failure names the case. The double-to-int comparison is exact for these counts, so the cast can go. Short independent setup calls can be joined with the built-in comma operator. It evaluates left to right, so the cell writes keep their order. For the region test I gather the five texts into a Texts vector and compare it with the expected list in the same condition as parts.empty(). Texts is probably an existing alias for a vector of strings, but I should confirm it is declared and has a matching element type.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole condition failed, not which value was wrong. In a small, stable test I accept that, and the rows label stays. The capacity check now runs after the writes rather than before. That only holds if set never changes text_capacity, which the truncation to 90 characters suggests. Comma-joined calls also need set to return void or a type without an overloaded comma. That still needs a look in TextCells and its Region.

The tests must still pin down everything they did before. That covers widths of 4, 5, 5 and 6 across the 1000 and 10000 boundaries, the last row number, the cap of 90 with a 91-character input, and the untouched "short" cell. For the regions it covers the 95-character overflow truncated to 90, out-of-order region fills, and close() emptying parts. The factor-column checks after this block stay as they are.